Base sessions have no real transaction handling. Calling Commit or Rollback when no transaction was started should fail with "Database is not within a transaction. Cannot perform operation", and should end the transaction when one is open, so that misuse is reported and not silently ignored.

The base session class is gaining virtual transaction hooks. StartTransaction sets FInTransaction inline in the header. Commit and Rollback are declared there but not defined, so they need bodies in this source file. The header comment fixes the contract: outside a transaction both raise the error, and the flag is cleared only when they succeed. Each therefore checks FInTransaction first, calls MRVRaise with errors::NotInTransaction when it is false, and clears it otherwise. That means this file has to include the exception header. The base Commit ignores its doFlushBuffers argument, since a session that reaches no database has no buffers to flush.

I'm keeping this logic in the base class rather than leaving every subclass to repeat the check. Subclasses with real storage can override and call up to the base. Tests should pin down four things: Commit with no transaction raises, Rollback with no transaction raises, a Start followed by Commit clears the flag, and a second Commit then raises.